When I switch a price-chart value axis off automatic scaling in the settings and enter a minimum and maximum, the chart ignores them. The next zoom or scroll refits the axis to the visible data. Fixed ranges should hold so users can compare prices on a steady scale.

Right now fitValueAxes fits the main yAxis, the panel's left axis and m_currencyAxis to the visible keys every time it runs. It never checks m_appearance.axes, so a user's non-automatic AxisStyle has no effect once zooming triggers a refit. The simplest fix is to keep the fitting as is and then override afterwards. For each axis the settings can fix, I read its AxisStyle by index and, when automatic is false and maximum exceeds minimum, set the range from the settings. The indices are 0 for yAxis, 3 for the panel left and 4 for the panel right. A degenerate or inverted min/max falls back to the fitted range instead of collapsing the axis. Using value() keeps a missing entry harmless, assuming the default AxisStyle counts as automatic. That assumption needs a check.

The test should set axes[0] to non-automatic 5..50, zoom somewhere else, and expect yAxis to stay exactly 5 and 50. It should then restore automatic so the later log-axis checks are unaffected. I should still check how a fixed range behaves under the log scale.